The comment on the request call hard-codes the server's wake event name, "KQ-VXI Intr Proc Event". That literal is now meant to be defined in one place and shared. The comment should stop restating the name, so it cannot drift from the real value or mislead readers if the name changes.

The header that declares KqSimRequest says the call signals "KQ-VXI Intr Proc Event" once before waiting up to timeoutMs for the reply. The simulated board's shared header is moving the name into SERVER_WAKE_EVENT_NAME, which it takes from driver/kqvxint.h. SIM_SERVER_EVENT_NAME now just aliases that constant. So the literal in this comment would be a second copy of the name that nothing checks.

I could point the comment at the constant by name. I'd rather say "the server wake event" and let readers find the definition, because this header only needs to describe behaviour. The return codes and the pid/command/arg1..arg3 contract stay the same, and this is a comment-only change with nothing to test. I should still search the other headers and docs for the literal string, since other copies probably exist.